Several of the window's test files each keep their own copy of the same helpers: one that reads a combo box's items, one that reads what a port enumeration currently lists, and one that checks the window's closed state. The copies have drifted apart. The TCP tests also depend on a hand-written loopback printer class. Consolidate these helpers into one shared place so every test checks the same thing the same way.

The shared test header currently declares a LoopbackPrinter class with listening(), port(), accept(), send(), waitForPeerClose() and closeConnection(). Meanwhile, itemsOf, an enumerated() helper and isClosedState are each redefined in anonymous namespaces in individual test files. The isClosedState copies disagree. One checks the port-selection group, EnumPort, OpenPort, ClosePort, the function-test group and the test button. Another skips EnumPort and the test button. So the receive tests assert a weaker closed state than the other tests do. I plan to declare itemsOf, enumeratedNames and isClosedState in the header and delete the local copies. isClosedState should take the stricter meaning: port selection, EnumPort and OpenPort visible, and nothing from the function tests. Renaming enumerated to enumeratedNames makes it clear the helper returns names. The definitions still need to go in a shared source file, which probably also needs the port-list parsing include.

For the loopback printer, I'd rather not keep a second socket class here. I will include wypeer.h and use wytest::TcpListener and wytest::TcpPeer. The receive tests then hold a small struct with a listener and the accepted connection, and send bytes as std::string. I need to keep the embedded NUL in "OK\0junk" by passing an explicit length of 7. The existing tests should still pass: the low-16-bits port case, the peer-close detection, and the receive display. The receive tests now also check EnumPort and the test button after a close, so they should confirm those are in the closed state too.